When a row in the sections input table is edited and stored while pile input is by level, the rest of the application is not brought up to date in the right order. The pile tables need to be told first, then the nodes must be regenerated from the pile levels so that they carry the new section properties (such as width), and only then should the explorer item be refreshed. Without this, the nodes and explorer can show stale data.

The section table's store path, the one reached through LeaveRow returning Store::Stored, probably notifies the host in some fixed order. It also probably either skips regenerating nodes from the pile levels or does it after the explorer has already been refreshed. In by-level mode the nodes are derived from m_vPileLevels and the section properties. If the explorer input item is refreshed before that, or if regeneration never runs, the tree shows the old nodes. Even a refresh that runs later uses nodes that lack the new width. I want the store to send the pile-table hint first, then rebuild the nodes, then refresh the explorer item. Putting this inside the existing store handler keeps the ordering in one place, which is better than leaving each listener to cope on its own.

The test builds a minimal case: one explicit section "A" covering 1 to 5, PileInput::ByLevel, two levels at 0 and -10, and no nodes. It edits FWidth to 2 times LengthFactor and stores the row. It then checks that the host recorded "hint 9" before "input item 10", that more than one node now exists, and that the last node's width is 2.0 to within four ULPs. That pins the order, the regeneration, and the unit conversion. I need <algorithm> for std::find. I still need to confirm that the host mock records calls in exactly those strings.